Asking a document that is still unemitted for its insertion format forces a full Qt emission first. Insertion format is a cheap, frequent query, so it should be answered from the unemitted representation directly. The result must match what the emitted document would report.

Right now TWordDocument::InsertionFormatAt calls Emitted() unconditionally. Any query for the typing format therefore materialises the whole Qt document, even though TUnemittedDocument already answers CharFormatAt and KindAt itself. The Qt path clamps the position, and the rule it follows is this. If the paragraph is empty, use its mark's format. Otherwise use the character before the position, or the character at the position when it opens the paragraph. I want TUnemittedDocument to reproduce that rule. It should clamp to FCharacters - 1 and Locate the paragraph. When Length is 0 it converts paragraph.Mark through the format reader. Otherwise it defers to CharFormatAt at position - 1, or at position itself when that is the paragraph's Start. TWordDocument then branches on FUnemitted, the same way CharFormatAt probably does already.

Edge cases are position 0, positions past the end, and empty paragraphs. In tests, the per-position dump in ReadAll should print the insertion format next to the char format, so every position is compared against the emitted document. The "insertion format" entry then drops out of the test that expects the query to emit.